In the 5-tone editor's call list, editing a row's tone length (or its standard, which also re-stores the length) saves a different duration from the one OK saves for the same row. A cell edit just divides the shown milliseconds by ten, so a length outside the allowed range ends up as a value the radio should never get. OK instead falls back to 70 ms. Both paths should give the same duration. What OK stores for each row should also be covered by tests that run without opening the dialog.

Right now `CommitCell` sets `e.Duration` as `Number(text, 70) / 10`, cast straight to a byte. It does this both when the standard cell is committed and when the length cell is. `StoreFields` already uses `tr716::CallToneDuration`, which turns any length outside 30..100 ms (or none) into 70 ms. So a row edited to show 20 ms holds a duration of 2 until OK overwrites it with 7. Any other path that reads the entry in between sees a value that matches neither the rule nor the saved result. The fix in the dialog is to call `CallToneDuration` in both `CommitCell` cases so that there is a single rule.

The per-row logic in `StoreFields` is the other half. For an entry in use (`Empty == 0`) it runs the code through `StoreCallCode` for the own ID, cuts it to `kCallCodeChars` and sets `Length`. Every row then takes the standard (by name through `ToneStandardIndex`, clamped at 0 so an unknown name becomes the first standard), the duration and the record name. All of this sits inside a Qt loop that no test reaches. I'll move it into a plain function in the tr716 library, next to `ShownCallListEntry`. It will take the entry, a small struct holding the row's standard name, length in ms and name, and the own ID. The dialog only gathers the cell texts and assigns the result. I'm not adding another helper in the dialog, because the point is to test this without the GUI.

The tests should pin down several cases. An in-use entry with a known standard and 90 ms stores standard 3 and duration 9. A 45-character code is cut to `kCallCodeChars`, and `Length` matches. An unknown standard name gives 0, and 20 ms gives 7. An entry not in use keeps its code untouched but still takes the row's standard, length and name.